Parsing a signed run of digits to the end of a field is written out twice: once for plain integer fields on deck lines and once for exponents in real numbers. The two copies have already drifted apart. One parse rule should serve both, with unchanged results.

`read_plain_integer_field` and `read_exponent` each do the same thing. They take an optional '+' or '-', fail if nothing follows, then build the value digit by digit up to `end`. Any byte outside '0'–'9' gives false, and the sign is applied at the end. The copies differ in one place. `read_exponent` checks `p < end` before it looks for a sign. The integer field reads `*p` unguarded and relies on its callers to make sure the field is not empty. Keeping two copies invites more of this drift, so I will move the shared part into one helper, `read_signed_digits(p, end, value)`, in a place both files can reach. It uses the guarded form, which costs nothing in the integer path. Each caller keeps only its own prefix handling: column bounds in one, the 'E'/'e'/'D'/'d' marker in the other.

The "at most nine digits" note should go with the helper. It is the callers' field widths that keep the int64 from overflowing, and that limit still needs checking for the exponent path. Tests should cover both callers with a lone sign, an empty span, "-0", embedded non-digits and a nine-digit value.